A clock-driven random source always reads the real system clock and takes a start-up seed, so its clock path cannot be replayed in tests. I want to build one with a chosen clock reader and seed, so tick-sensitive draw logic gets deterministic coverage.

At present `FastestClock` picks `__vdso_clock_gettime` through `dlopen`/`dlsym` when it can and falls back to `clock_gettime`. `FromClock` builds a source from `Mix64(StartSeed())`. A fixed source never reaches the clock branch, so it cannot exercise that path. The new `MakeDraws` reads the clock before its first draw and after its last. When the two readings differ, it makes the draws again, reading before each one. To test that retry, I need to control when the clock ticks. I will add `OnClock(readClock, seed)`. It builds a non-fixed source from `Mix64(seed + kGolden)` and replaces its `readClock_`. This keeps the production constructor unchanged. The header is gaining a `ReadClock()` method, so the function-pointer type needs a different name: I am renaming it to `ReadClockFn` and updating `FastestClock` to match.

An injected reader must have the same signature as `clock_gettime`. Probably every other use of the old type name also needs checking.

Tests should cover two cases:
- A reader that returns one constant time: the draws from `MakeDraws` should equal what `ValueOf` gives for the same states.
- A reader that ticks between the before and after readings: the redrawn states should match per-draw reads, and `alongside` must not be called again.